The treatment finish drawn by a simulation run does not always match what the treatment window shows. The effect reads the course records as they are stored and never fits them to the current bar's course count, while the window fits them before it draws. A design whose records do not line up with the bar therefore gets cuts on the wrong courses. A stored method that the window does not list leaves the picture untouched. Clearing the method group quietly resets the stored method to 0. Runs should honour the same records and methods the window does.

Today `TreatmentEffect::PrepareTricot` takes the treatment as const. It stores the view and the grid, and for shearing with at least one record it disables the flagged underlaps. Grid course j uses record j mod the record count, and the records are never resized. The test says so plainly with "the records are never resized". The treatment window calls its own `fitToCourses()` before both `PrepareTricot` and `RenderEffect`. So the fitting lives in the window, and the effect's documented rule (mod the stored count, whatever the design's course count) is not what the window draws. `RenderEffect` returns Unchanged for anything but shearing and raising. On top of that, `rgTreatmentMethodClick` writes 0 into `Data.Method` whenever the group's index is out of range, so an unlisted stored method gets overwritten just by the UI clearing the group.

I want the fitting to be part of the effect's contract, not a side step the window has to remember. `PrepareTricot` will take the treatment by mutable reference plus a `courseCount`. Unless the view is the back or the method is none, it will call `SetCourseCount` when the sizes differ, which appends zero records or drops records from the end. Only after that does it check whether the method is shearing and whether there are records. That keeps one place deciding when records are fitted. The window then passes `courseCount()` and drops both `fitToCourses()` calls. The render step does not fit at all, because prepare has already done it for the run. I could keep fitting in the window and leave the effect alone, but then the effect's own tests could never pin the behaviour, and the back-view and none exceptions would live only in window code.

For unlisted methods (say 3 or -1), prepare still fits the records but cuts nothing, since only shearing disables underlaps. `RenderEffect` keeps returning Unchanged for the back view, a small grid, and the method none. For any other method it does not recognise, it refills the picture with copies of its first tile through `TileEffect`. It sets progress to 100 and returns Rendered, or NoMemory if the tile cannot be created or copied. This matches the header's new promise that every method but none paints into a copy of the top-left tile and refills the picture. Shearing with no flagged stitch probably refills the same way now, which means the shearing renderer also needs a look so that it copies the tile even when it strews no fibres. In the window, `rgTreatmentMethodClick` should only store an index that is in range, so clearing the group leaves the stored method alone.

The edge cases matter. With more records than courses and a matching count, nothing changes. A smaller count keeps records 0 and 1, so four grid courses use 0, 1, 0, 1. A larger count appends zero records, so a single "both" record becomes both, 0, 0 and courses use 0, 1, 2, 0. The back view and none keep their one record untouched. Loop raising is fitted but cuts nothing. Zero records with count 0 stays empty. Zero records with count 4 gains four zero records and still cuts nothing.

The header comment also has to change, from "only read" to describing the fitting and the refill. The existing tests need the new signature and non-const treatments.

The tests should pin, for each case, the record count after preparation and the resulting underlap kinds. Where records were appended, the last one should be a zero record. Unflagged shearing should now equal the first tile repeated (x mod 12, y mod 10). Unlisted methods should leave the grid ordinary and refill the picture from its first tile with a Rendered result. The back view should still be Unchanged with progress only at 0.